The error lines our importers write depend on the installed Boost version. Folder listing failures, entries whose status cannot be read, bad addresses and fields that are not numbers all print whatever the library's exception `what()` returns, and that text changes between releases. The same input should always produce the same report, so expected output holds and users see stable messages no matter which Boost is linked.

Today `history_walk` builds its error texts straight from library exceptions. It uses `listed.failure->what()` for a folder it cannot list, and it constructs a `fs::filesystem_error` for `"boost::filesystem::symlink_status"` just to get its `what()` when an entry's status failed. It uses `error.what()` from `boost::system::system_error` for a bad address and from `boost::bad_lexical_cast` for a bad number. All of these are formatted by Boost, so the text is not ours to hold steady. The listing itself is being moved off `directory_iterator` onto the system calls. Its failure becomes our own `file_system_failure`, which carries the operation, the error code and the path, and whose `text()` gives the "operation: message: "path"" form the listing test expects.

In this file I switch both file-system errors to `file_system_failure{...}.text()`, keeping the `symlink_status` operation name so the wording stays the same. For the address error I print `error.code().message()`, which depends only on the code and not on how Boost decorates `what()`. For the number error I print the fixed `messages::not_a_number`, and I no longer bind the caught `bad_lexical_cast`. The other importers and the registered-PC step need the same treatment. The number-parsing test should stop asserting on `what()`. Tests should pin the exact listing-failure text, and probably the report lines for bad addresses and bad numbers too.